While solving, the right-hand column only offers the clue list. To find words that fit the current entry, the solver has to open the word dialog each time, and that breaks the flow. We want an optional "Suggerimenti" panel, switched on from the settings menu and remembered between sessions. It should list dictionary words that fit the current word and leave every crossing word possible. It should follow the cursor and the typed letters as they change. Clicking a word should write it into the grid as a single undoable step. A paused grid must not reveal answers.

Today the right column belongs only to the clue panel, PannelloDefinizioni. elencoVisibile() decides whether it shows, using the MenuElenco check and the grid view mode. areaGriglia() shrinks the grid width by larghezzaElenco and adds the definition row's height. disponiElenco() sets the clue panel to the full height between toolbar and status bar and places rigaDefinizione_ beside it. The crossing-aware search already exists in the lexicon code, since the word dialog now offers an "Incroci" mode. The need is a constant, low-friction view of that result, next to the clues.

I'll add a checkable menu action beside MenuElenco and store it under its own user setting key, off by default. I'll also add a PannelloSuggerimenti widget in the same column. The column is now shown when either panel is wanted, so areaGriglia() and disponiElenco() test colonnaVisibile() instead of elencoVisibile(). When both panels are on, the clues keep the top and the suggestions take the lower two fifths (alta * 2 / 5). When only one is on, it gets the whole height. Each panel's visibility then follows its own predicate. I prefer this to a tab or a separate dock because it reuses the existing column geometry and the grid area maths.

Computing suggestions is not cheap, and many session signals fire in bursts: schema, position, marks and cell changes. Recomputing on each signal would waste work. So pianificaSuggerimenti() sets a pending flag and queues aggiornaSuggerimenti() with Qt::QueuedConnection. Any number of changes within one event pass then yields one refresh. When the panel goes from hidden to visible inside disponiElenco(), I schedule a refresh as well, because the list may be stale. A language switch must also schedule one, so that results come from the new dictionary. Those connections live in the session and language code. The header also needs the new members, slots and forward declaration.

The refresh has several edge cases, each answered with a plain message instead of a list. If the grid is paused, the letters are hidden, and listing fitting words would leak them. If there is no current word, there is nothing to search. If the length falls outside lunghezzaMinimaLessico and lunghezzaMassimaLessico, the text says the dictionary covers 3 to 15 letters. I should check that the constants really match that text. If the index is not loaded, I try caricaLessico once. If that fails, I name the dictionary file rather than raising a modal dialog, because a passive panel should not interrupt.

Clicking a suggestion goes through scriviSuggerimento(). It first checks again that there is a current word, that the grid is not paused and that the view is the grid. Then it builds one Scrittura per letter, up to the shorter of word and entry, using the pencil state from the session. It sends them all in one sessione_->scrivi call, so undo treats the word as one step, as the dialog does. Afterwards it returns focus to the grid area so typing can continue.

Tests should cover the following. The panel's visibility and geometry with each combination of the two options. The fact that a burst of cell and position changes triggers a single recomputation. The pause, no-word, out-of-range length and missing-dictionary messages. The fact that choosing a suggestion writes every letter and is undone by a single undo.